The startup window bounds keep a window on screen with their own copy of the placement rule, and it disagrees with the rule every other window follows. When a window is wider or taller than the screen, it can end up above or left of the screen with its caption out of reach. All windows should follow one rule.

Right now `KeepWindowOnScreen` has its own local `bottomRoom` of 50. It clamps top and left to 0 first, and only then pulls the window back from the right and bottom edges. A frame larger than the screen therefore finishes with a negative top or left. `KeepOnScreen` in the result files browser does the same job in the better order: the right and bottom pull-back comes first, and the max-with-0 comes last, so the caption stays reachable. It also leaves the position alone when the screen is 0 x 0. It hard-codes 50 twice, and `MaximumSizeOnScreen` hard-codes it once more. I want one rule. I'll move `KeepOnScreen` and `MaximumSizeOnScreen` into a shared support header that names the 50-pixel bottom room. `StartupWindowBounds` will use that constant, and `KeepWindowOnScreen` will delegate to `KeepOnScreen`. The browser header will include the new header so its current callers still compile.

One behaviour change needs a look. With an unknown screen the position now stays as given, but `StartupWindowBounds` still derives the width and height from the 0 sizes, which probably gives negative values. Tests should pin down three cases. A frame larger than the screen lands at top 0 and left 0. An ordinary frame is pulled in from the right edge and kept 50 pixels above the bottom. An empty screen leaves the position unchanged.